When the program is relaunched with administrator rights on Linux, the run still has the user's HOME and XDG variables. As root it then puts its own per-user engine files, meaning the configuration/redirect files and the engine cache, into the user's home. There they become root-owned files inside a folder that another account owns. A root run should instead keep its per-user engine files below root's own home as the user database gives it, whatever HOME and the XDG variables say. Non-root runs should behave as they do today. The tests for the per-user and all-users roots should cover both cases.

Today AppDataRootFolder(false) builds its root from the environment: an absolute XDG_CONFIG_HOME, otherwise ~/.config/ under HOME. The all-users branch already asks the folder service for AllUsersConfigFolder. The existing test matches this. It fakes HOME with ScopedEnv and checks XDG_CONFIG_HOME handling. It asserts "/etc/" against the real service, and only afterwards installs a FakeSystemFolders to show that the all-users root comes from the service and is empty when none is set.

The cause is that nothing in this path knows that the run is root. A relaunch with rights keeps the user's environment, so HOME and XDG point into another user's folders. I add OwnEngineFilesHome to the service. A root run gets root's home from the user database, and other runs get empty. AppDataRootFolder consults it before the environment and uses own + ".config/" when it is set. A new UserEngineCacheRoot does the same for the cache: own + ".local/share/", otherwise the user's Library folder (28), falling back to Application Support (26). I considered checking geteuid inside the utils code, or rewriting HOME at relaunch. Both hide the decision from tests. Putting it on SystemFolders lets a fake decide, and the real Linux service can be tested separately under root.

In this file, the test now installs a fake service from the start. It gives the fake a home and a user Library folder under the temp dir and checks that the XDG paths still win while OwnEngineFilesHome is empty. UserEngineCacheRoot is checked to equal the fake's Library folder. Once the fake names an own home, both roots have to move under it even though XDG_CONFIG_HOME is still set. That pins down that a root run ignores the environment. The all-users assertions stay: empty with no configured folder, the configured folder with a trailing "/" once set. The hard-coded "/etc/" check against the real service goes away, because a fake is now installed throughout.

The removal test also needs a fake service. Without one, AppDataRootFolder would ask the real service, which under a root test run would answer root's home, so XDG_CONFIG_HOME would no longer be honoured. The new virtuals probably need implementations in FakeSystemFolders, including the setters used here, and in the Linux service; that still needs a look.